When a folder scan cannot take something in, it drops it without a word. Folders whose names are not valid UTF-8, paths over the system's 4,096-byte limit, entries beyond the 32,767-node limit and an unreadable start folder all vanish, so the tree looks complete when it is not. The scan should instead give one plain line saying what it left out and why, counted by reason, and clear it at the next build. A missing start folder and locked sub-folders should stay quiet. Symlinks that lead back to a folder or above it should appear as rows with no children, not repeat one level at a time.

Today the scan tests check omissions only by their effect on the tree. hostileFolders makes a folder with an invalid byte name and checks that the root ends with 4 children. It locks a sub-folder and expects no children, but it skips that check under geteuid() == 0 because root reads everything. It also builds a loop through top/sub/loop and accepts that every expansion reads one more level, down to depth 6. missingStartFolder only checks that an empty path, a missing path and a file each give an empty tree with busyDepth back at 0. Nothing anywhere can tell the user that entries were dropped.

The fix is for the scan to count what it leaves out, by reason: an undecodable name, an over-long path, a full tree, an unreadable start folder. It then reports the counts in one line, and the next BuildTree clears them. Not every omission is worth a message. A missing or empty start path gives an empty tree with nothing to explain. A locked sub-folder is just a folder the user may not read, so it is passed over quietly. An unreadable start folder is reported, because then the whole result is empty for a reason the user can fix. I plan one data-driven leftOut test covering all of these. Each row gives the node count and the exact sentence, and the row then rebuilds from r/a to prove the report is empty again. The number formatting, such as "32,767-node" and singular versus plural ("1 folder whose path…"), should be pinned by exact strings.

The tests need helpers that the current setup lacks. Bad names and paths near 4,095 bytes cannot be made by name through QDir, so entries have to be created one component at a time with mkdirat/openat. QDir may also fail to clean such trees up, so removal probably has to use rm -rf, including in cleanupTestCase. The root skip should go as well. Instead of branching on geteuid, the fixture drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while the scan runs, so mode 000 really blocks even for root. Permissions must be restored before the rebuild, or later cleanup fails.

For the node-limit row I fill the tree with filler roots up to MaxNodes - 2, then expand a. Two of the five x folders inside its sub-folders fit, three do not, and the count stops at exactly NodeTree::MaxNodes. The long-path row sits right at the boundary. A 194-byte name under a 3,900-byte folder must fit, while a 195-byte folder is counted. The 195-byte file is not a folder, so it must not be counted here.

For links, I want any symlink that resolves to the folder itself or one of its ancestors, including "/", to appear as a row with no children. A sideways link ("side" to ../../a) must still be followed, so that a/x/new shows up through it. Expanding to depth 400 with fewer than 30 nodes proves nothing recurses.

The start row now always gets the opened tag "0E" with images 2|3, even when it holds only files, so the shape test compares the full description. The build also scans further ahead: yields 1–5 come from the start scan, 6–8 from a's, and 9–11 from b, c and d. That means editedDuringScans should hit clear, remove a, remove b and rebuild at yields 2, 5, 7 and 9 during the build, not only a clear. The old assumption that clearing mid-build leaves zero nodes no longer holds. What the test should check instead is that every folder below an opened one still has its sub-folders, which shows it was scanned, and that busyDepth returns to 0.